The window-command tests for the device search dialog currently show the dialog on screen and wait for it to become active before sending keys and close requests. Mapping the window starts the platform's font threads, and the race checker cannot see into them, so runs under that checker are noisy or unreliable. The tests should exercise the dialog as the application runs it, without putting a window on screen. They should still prove that Enter and Escape do nothing, that closing is refused while a device restarts, and that the close button ends the window.

Right now the fixture's Open() calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on m_dialog. The tests check the outcome through isVisible(): it must stay true after Escape, Return and Enter, and stay true after OnCloseButton, close() and reject() while a restart is pending. It must be false once the dialog really closes. Showing a real top-level window pulls in the platform's font machinery, which starts threads the race checker cannot instrument. That is the problem: the code under test does not need the window mapped at all. Key events sent to a focused widget and calls to close() or reject() reach the dialog whether or not it is on screen.

So I drop the showing and judge the outcome by QDialog::result() instead of visibility. Open() becomes setResult(-1). That is a sentinel no ending of the dialog produces, since reject sets Rejected and accept sets Accepted. "The window did not end" then means result() is still -1. "It ended" already has its own check: the tests compare result() against QDialog::Rejected. I could instead have kept show() and tried to silence the checker around font loading. But that hides threads rather than avoiding them, and the comment on Open() should explain why the window stays unmapped.

Edge cases come next. The Enter/Escape test used to finish with EXPECT_EQ(result(), 0). With the sentinel, that final check would fail, because result() stays at -1, and each key now checks result() == -1. The isVisible() checks after a real close go away, and the Rejected check carries the meaning on its own. I should confirm that Key() still works on an unshown widget. setFocus() on a hidden widget may not make it the focus widget, so probably the keys are delivered straight to the target rather than routed through the focus chain. That still needs a look. The mouse click on IDC_CLOSE should also work unmapped, since QTest sends the events directly.

The tests should pin down that result() stays at -1 through every ignored key and every refused close. They should also pin down that it becomes Rejected exactly when the close is allowed or the close button is clicked. The message-box counts and the device name check stay as they are.